Files dropped onto the web view's child windows go through a separate drop target from the one that serves the window's own area. The two can report drags differently. A drop should produce the same drag events wherever it lands on the window, so a single drop target should serve both areas.

Today the webview2 layer makes its own IDropTarget through new_drop_target(hwnd, listener) and registers it on the engine's child windows. The native window uses a separate win32::DropTarget for its own client area. These are two implementations of the same job, and they can drift apart in how they read CF_HDROP or map the cursor. I'm dropping new_drop_target. register_drop_targets will install the shell's win32::DropTarget instead, and the header comment will say so. The shell target's comment is being widened to cover both uses, with paths in order and the cursor in the client coordinates of the window it is registered on.

This test file currently builds its target through new_drop_target, which will no longer exist. It should construct win32::DropTarget directly, adopting the initial reference as before. The behaviour it pins down stays the same: drags become the window's events, with paths in order and positions in the registered window's client coordinates. Whether the existing cases still hold against the shared target probably needs a look. That includes drags carrying no files, which the shared target does not report.